The generator test only checks that two runs into temporary folders agree with each other. It never checks the files the build itself produced and installs. A run can be deterministic and still differ from the build's book, or the build can ship a file the generator no longer makes. The test should prove that a fresh run reproduces the build's book exactly, byte for byte, with nothing missing and nothing extra.

Today twoRunsGiveTheSameFiles generates into dir_ and into a second temporary folder. It requires more than 30 digests and compares the two digest maps. That pins down determinism and nothing else. Two runs can agree with each other while both drift from what the build wrote into the program folder. A stale file left in the build's output also goes unnoticed. The build already ran the generator, so the honest reference is its output. I will generate once into dir_, read the build's list of book files, and compare against that. The list sits under TINTARO_BUILD_DIR at desktop/book-files.txt. Running twice no longer adds anything, because matching the build's output implies the run is reproducible. Another file probably has to write that list and export both environment variables to the test, and I still need to check that.

The check keeps the floor of more than 30 entries, now applied to the list. It requires the generated map to have exactly as many entries as the list, so there are no extras. For each listed relative path it asserts the key "/" + relative is present. It then compares that digest with testsupport::fileDigest of the same path under TINTARO_PROGRAM_FOLDER. The messages name the file that is missing or differs. Blank lines in the list are skipped so a trailing newline is harmless. dir_ stays filled for the next test.